In each order panel on the board, the heading strip above the order details comes up as a plain band of colour and does not show its four column headings. Operators cannot tell what the columns under it mean. The strip should draw all four headings, starting with the worker column at its left edge, and a board test should catch it if the headings stop drawing.

The strip is `IMGORD(n)` in the order panel. It probably has no painting of its own at the moment, so a test that only checks sizes or visibility would pass even when it is blank. The useful check is on the pixels. I'll extend `panelShowsTargetOutputShortfall`, which already sets up order panel 1 and checks its button colour and font size, so the new check costs no extra fixture. The test grabs `v->IMGORD(1)` to an image and takes the background colour from a pixel two in from the right edge at mid-height. That spot should be plain strip colour as long as the last heading does not reach it. The test then counts the pixels in the left tenth of the width (the worker cell) that differ from that colour, and requires more than 20.

I compare against the strip's own sampled colour and do not hard-code a `BoardColours` value. That way the test does not depend on which fill the strip uses. The threshold is loose on purpose, so font hinting and antialiasing on the test machine don't make it flaky; any drawn heading text clears it easily. The test includes the strip's header so it can see the widget type. While I'm in the file, I'll rewrap the long `s.order(...)` call in `firstFiveOrdersInPanelsAllInGrid` to the shorter line width the other board test files are being wrapped to.